The command-line tool should start light: for every command except report, only Qt Core should load at startup, not the GUI or widget libraries. Nothing checks this today, so a stray dependency could creep into the start path unnoticed and slow or break headless use.

The CLI test class already runs commands through a helper that gives back status and output. It can check what a command prints, but not which shared libraries the process maps when it starts. If a non-report command pulls in Qt Gui or Qt Widgets, the tool needs drawing libraries just to run info, and no current test would notice.

I plan to ask the dynamic loader itself. Setting LD_DEBUG=libs makes it print each library it maps to stderr. I start the binary at KV_CLI_PATH directly with QProcess, using the system environment plus that variable, because the helper probably can't pass extra environment. I run "info" on the keyed table, wait up to 30 s, and require exit code 0. The trace must name libQt6Core.so, which also shows the tracing took effect, and must not name libQt6Gui.so or libQt6Widgets.so. This relies on glibc's loader, so it is Linux-specific.